Two test files that drive dialog 120 to step three each build the same four-object fixture, two sheets with an electrode above and below, in their own private copy. The copies have already drifted in their comments and could drift in geometry or grouping. The tests should build this stacked model from one shared definition, so that every test that needs it sees the same geometry.

Each of the two tests has a file-local `stacked_model(material)` in an anonymous namespace. It adds two 6×6×1 sheets at z 0 and z 1 and two 2×2×2 electrode boxes at z 2 and z −2, offset 2 in x and y. It names the objects "object 1" to "object 4" and gives them all one material. It then sizes `object_groups` to 5 and runs `core::number_object_groups`. Apart from the wording of the comments, the two bodies match. That is the only reason either file includes core/object_groups.hpp. The model is built from `layer_model::Model` and its `add_box`, so the layer_model header is where this fixture belongs.

I'll move it there as an inline function. One comment goes with it: it states the object numbering, the z ranges, and that all four objects share the given material. The header then needs `<string>` for `std::to_string` and core/object_groups.hpp. In both tests I drop that include and the local copy, and I qualify the call site as `layer_model::stacked_model`. Other headers in these files may still rely on `<string>` or `<cstdint>`, so the includes need a look after the edit. The shared function must stay inline to avoid multiple definitions across test translation units. Since the tests get the same model as before, they should pass unchanged; a run of both would show whether the move altered facets or groups.